Building a document tree with the reader is slower than it needs to be on typical input. The hot paths for strings, numbers, arrays and known object shapes do extra work per element. Make value building faster without changing any results or error messages.

Today read_value_into builds strings and numbers inline in its switch. A string always goes through std::string(text), even when the text is short enough to fit in place. mark_used is an inline one-liner that bumps shapes_.clock_ and stores the result in shape.last_used. Arrays go through next_element for every element and close_array at the end, even in the plain case. I want the header to declare the helpers that the reader source will define: read_text_into, read_number_into, fail_number and move_members. I also want mark_used moved out of line, because it now has to record which slot was used last. That is what the new latest_ field in the shape memory is for. latest_shape_here gives the shape used last, if it matches here, without a full lookup.

The other approach would be to keep everything inline in read_value_into. Splitting it out keeps the switch small and lets the fast array loop hand off cleanly. Edge cases: an empty text, text exactly at the in-place capacity, and the array error paths. Those paths must restore pos_ and call next_element so the messages stay identical. Tests should pin down the error messages for a missing comma, a trailing comma and EOF in arrays, and check that repeated object shapes still parse correctly.